The profile store writes log lines at each step of loading and saving the profile file, and support relies on their exact wording. Nothing holds that wording in place, so a refactor could quietly rename or drop a line. The lines to pin are the success lines (with their cid and mid), a missing file, a file of the wrong size, and a failure to create the file on save. A test should fail when any of them changes or goes missing.

Today `ProfileStore::LoadPro` and `SavePro` log as they go, but no test reads those lines. I want a test in `ProfileStoreTest` that runs every path once and compares the exact sequence. I'll use `test::LogCapture`, which the device tests use for the `GetData` lines. It probably lives in `tests/device/fake_hid.h`, so I include that header and do not write a second capture helper.

The run goes like this. Load from the empty temp dir, which has no file yet. Save. Overwrite the file with "short" and load it through a fresh store. Then aim a third store at a directory that does not exist, and both load and save there. Other code may log too, so I keep only lines that begin with "LoadPro" or "SavePro" and compare that list in order, not with `log.Has`. Order matters because each failed load is followed by "LoadPro ok: cid=05, mid=1a" while `LoadPro` still returns false. I think this is the store falling back to defaults, but I should confirm it. Likewise "SavePro: cid=05, mid=1a" comes before "SavePro: CreateFile err=2". The error lines carry err=2 for a missing file and a missing directory. A file that is too short gives "LoadPro err: wrong size". The cid and mid values probably come from the device section the fixture selects, so I should check they are stable across test runs.